Paper answer sheets show each task's answers in shuffled order. When scanned sheets are written to the journal, the answers log records the question, its right-answer code and the pupil's choice in the sheet's shuffled order. A run of the same question at the computer records them in the question's own numbering. The two sources therefore disagree about the same question. The log should always record answers, the right code and the choices in the question's own numbering, so that statistics line up.

Right now writeToJournal copies task.answers into the logged question in slot order. It sets rightAnswerCode from task.rightCode, and it sets chosen bit a whenever circle a is filled. All of this uses circle positions. The stored task now carries a circles array in which answer j is printed at circle task.circles[j - 1], and task.answers appears to hold the answers in the question's own order. Going by the new test, task.rightCode stays in circle terms (34 while the own code is 13). So I loop over own-numbered answers j from 1 to 4, look up the circle for each, and take three things from that circle. The answer text comes from task.answers[j - 1], guarded by answers.size(). The own right code is built as a string of digits j whose circle rightCircles marks right, then toInt. The chosen bit j - 1 is set when that circle is filled.

The "right" verdict does not depend on numbering, so I keep comparing the circles directly with rightCircles. Either order would give the same result. Reading circles from the encoded block, and passing the bank into makePaperTest so that the identity and own order come from the bank question, are handled elsewhere. A test should pin down a shuffled task: typed 34 logs chosen "13" and counts as right, typed 3 logs "1" and counts as wrong. It should also check that the logged answer texts and the identity match the bank's own question.